The Reports menu offers bought, sold, contacts and tax export reports, but it has no way to see the year's profit and loss. Sellers need their takings set against fees, postage and item costs. Add a "Profit and Loss..." entry that opens a window with those figures and can print them as a report.

Right now the Reports menu in Commands::buildMenus connects items straight to MainWindow slots such as doBuyerContactReport, and Tax Export opens modally. Profit and Loss is different. Its window computes figures that the user looks at while still working in the main window, so I open it modeless through ProfitLossWindow::showModeless inside trapped(). Its print button has to reach MainWindow::doProfitLossReport, which runs the report definition on the lines the window wrote. The window can outlive the main window, or the main window can be torn down first. For that reason the callback captures a QPointer<MainWindow> and checks it, rather than capturing m_window raw.

Other things have to change too. Database::objectType must also look at sqlite_temp_master, because the computed lines sit in a TEMP table. The CommandsTest menu list gains the "Profit and &Loss..." entry, with its mnuReportsProfitLoss name, before Tax Export. A bench mode that times the first paint would also help.